This file no longer matches the project's formatter style: a ternary in the navigation decision is misaligned and a one-line return in the file-serving function runs too long. The formatting check should pass on this file, without any change in behaviour.

In `decisionNavigation`, the `: Navigation::Externe` branch sits one column off from where the formatter aligns it under the `?` of the line above. In `servirFichier`, the `/index.html` case is a single line holding the condition, the `bridge::injecterPont` call and the brace-initialised return, and it runs past the column limit. The neighbouring shell and COM code is being refactored at the same time, so this file probably gets reformatted as part of that pass.

I'll let the formatter decide the layout rather than silence it with off/on comments or loosen the column limit, since either would only hide the drift. The new layout keeps every condition and value as it is. Navigation is still allowed only when the remainder after the origin is empty or starts with '/', '?' or '#'. The bridge is still injected only for `/index.html` with a non-empty token. Nothing else has to change. The existing tests for these two functions should pass untouched, and running the format check over the file should come back clean.